The application base class exposes its configuration state through a large set of one-line getter and setter pairs: identity, screen, volumes and the like. It also reaches into the loading-thread state's raw fields wherever it needs to know whether loading is busy or how far it has got. Tests have to go through a white-box access helper to touch these parts. I want the state parts available directly as grouped objects on the application, and the loading-state questions answered by the loader itself. The aim is less boilerplate and no duplicated logic.

Today KitAppBase answers questions about the loading thread by reading mLoader's fields directly. The destructor and Start both spin while mLoadingThreadStarted is set and mLoadingThreadFinished is not. GetLoadingThreadProgress returns 1.0 once completion has been handled and 0.0 before start or when the task count is zero. Otherwise it returns completed over total, clamped to 1.0. Sound and music construction asks app.UsesFMod(), one of many thin accessors in the header that only forward to mIdentity, mScreen, mVolumes and friends.

I want the loader state to own its own predicates. So the busy check becomes mLoader.Busy() and the progress calculation moves into mLoader.Progress(). That means the two wait loops can't drift apart, and the clamping and zero-task guard live in one place. The ordering matters. The completed-handled check must still win over a cleared started flag, and the zero-total guard must stay ahead of the division. I'm keeping GetLoadingThreadProgress as a thin forwarder so callers don't change.

For the other parts, I'd rather expose grouped accessors such as Volumes(), Screen() and Identity() than keep a getter and setter per field. The part-maker lambdas therefore read app.Volumes().mUseFMod. The header needs the state headers included. AppAccess loses its Identity, Screen, Volumes, Loader and similar entries, and the tests switch to app.Screen(), app.Identity() and app.Loader(). The tests should still pin the progress cases: 0.0 before start, 0.0 with no tasks, 0.25 for one of four, 1.0 when over-completed, and 1.0 once handled even with started cleared. Other callers of the removed accessors still need a look.